The copy code reports failures as plain ints: zero, minus errno, or special copy codes such as cancelled or changed, all mixed in one integer. Callers can easily confuse these. The metadata copy functions, which give a copy the owner, attributes, mode and times of its source, should return a proper error value that the rest of the copy machinery already passes around.

Right now copyMetadata and copyEntryMetadata return 0 or minus errno from whichever required step failed. That step is copyXattrs, the chmod through modeSetOrDropped, or futimens / setTimesAt. For a symlink, a failed time set is ignored. The session side is being moved to a CopyError type: askAboutError, noteFlushError, flush and m_flushError. A FolderPair caller that passes the result to describeError would otherwise need to convert ints at the call site. So I change the header to include CopyErrors.h and declare both functions as returning CopyError. The int results of the lower-level calls get wrapped with CopyError::fromCall at each return. The symlink case returns a default CopyError, meaning no error. I keep the helpers themselves returning int for now and convert only at this boundary, rather than pushing the type all the way down in one step.

Callers now have to test the error by its boolean conversion instead of comparing with zero. FolderPair::complete needs that, and other callers probably do too and still need a look. Tests should check three things. A failing fchmod or futimens should come back as the matching system error. A symlink whose times cannot be set should still succeed. A clean copy should give an error value that tests false.